The query fuzz test runs each term through the store's finds and checks them against the matcher, but finds now can go through the new substring index. That path is never exercised here. The fuzzer should cover indexed finds too, so that any disagreement between the index and the matcher turns up.

Today the fixture opens the recordset and records sqlite3_total_changes as its baseline. Every term is then run against that recordset with whatever the find path happens to be. A fresh database has no substring index, so finds read every record and the index never meets the fuzzed patterns. I want each term to check the index against the matcher as well. So before the recordset is kept, I build the index with SearchIndexBuilder::run(path, Task::Build). If the outcome is not Ready, or the recordset does not report searchIndexInUse(), I set m_error with the builder's detail and return. That way a missing index fails loudly instead of quietly falling back to full reads.

The build happens before m_changesBefore is taken. The builder opens its own connection to the path, so sqlite3_total_changes on the recordset's handle does not count the index writes, and the "nothing is written" check stays unaffected. The header comment needs a line saying the finds go through the index. I still need to check that searchIndexInUse is true on an already-open recordset once a separate build finishes. If it isn't, I would have to call setSearchIndexUse first.